Deleting rows from a data table is clumsy for the views built on it. When one row is deleted, views should be told that this one row is going, while it can still be read, and then that it is gone. They should not have to rebuild everything. A grid should keep its place and its footer sums. While views are frozen, they should hear about the change once, when they resume. Detail tables under a master link also need a way to delete, in one step, every line the current master shows that has a given field value.

Today a delete probably reaches the views only as a whole-table change. I expect the table sends RowsChanged, the item model resets, the grid loses its current row, and every footer sum is recomputed. That is heavy for the common case of one row. It also hides which row went, so a view cannot adjust only the rows that follow it. For a master–detail pair, removing all lines of the current cut means a loop of positioned deletes. Each of those would move the cursor and notify separately.

For a single delete, I want two notifications. RowAboutToBeRemoved carries the row's presented position and fires while the row is still there, so a listener can still read its value and see the old RecordCount. RowRemoved fires after, when the count has dropped by one. Neither should come with a RowsChanged. The cursor then stands on the row that followed. In the sorted test that row is "г" after "в" goes at position 2. The model side relies on this order: rowsAboutToBeRemoved is followed by rowsRemoved. A selection model that tries to move the current row during the removal must not end up steering the table cursor. I still need to check how the data source guards that.

Under ControlsFreeze, per-row signals would pile up against views that are not listening. So a frozen table only marks itself changed. On resume it sends one RowsChanged, and the views rebuild as a whole. The test should show that nothing per-row is heard inside the freeze and exactly one reset is heard after it.

For the bulk case, I prefer a dedicated DeleteWhere(field, value) to a loop of Delete calls. It only touches the lines the master link currently presents. A line of another cut with a matching value is left alone, so DeleteWhere(Id, 2) returns 0 while cut 1 is current. It returns how many lines went. It sends one RowsChanged when something went and nothing when nothing did. A value of the wrong type for the field, such as an integer for Name, throws Error instead of matching nothing.

The edge cases matter. After the delete, the presented set is empty. TotalCount and MaxInteger reflect only what remains. A clone cursor that stood on a deleted line must not dangle. It should start at the first row of whatever it presents next. The other cuts' lines must still show when the master moves on. The footer sums need a look too. Once deletes arrive row by row, money and integer sums can subtract the removed value. A double, or a sum that had overflowed, cannot be trusted that way and should be summed again. A fresh grid over the remaining rows is the right reference to compare against.